The Preferences dialog template is hard to read and easy to get wrong. Each control is a row of nine positional values, the dialog header is a run of unnamed numbers and strings, and flags such as tab stop and border are repeated by hand. All control ids also sit in one flat scope, even though ids are unique only within their own dialog and several share numbers, so using another dialog's id compiles without complaint. I want the template to read clearly and the Preferences ids to be scoped to that dialog, while the dialog itself stays exactly the same.

GetPreferencesTemplate builds a static CDialogTemplate by aggregate initialisation in field order: id, caption, cx, cy, font name, point size, style, a nullptr, then a list of controls. Each control is a brace list of an EControlKind, an id, text, four coordinates, a style and a trailing zero. A reader has to count commas to know which number is a width and which is a style. Every edit, check box and button also repeats WS_TABSTOP, and the edit carries WS_BORDER, so a missed flag just looks like one more number in the row. The sample dialog used by the platform tests is written the same way.

The ids are the second problem. The header comment says control ids are unique only within their dialog, and the numbers bear that out. IDC_VORTANE_DIR and IDC_HIT_TIME are both 1047, and IDC_RESULT and IDC_HIT_DAYS are both 1046. Because everything lives at namespace scope, Preferences code that names a Kill Details id compiles and quietly targets the wrong control. I'm putting each dialog's control ids in a namespace of its own: LogDlgIds, MissionIds, KillIds, PrefsIds and ViewerIds. Dialog code then opens only its own namespace with a using-directive. IDD_ values, menu commands, IDOK and IDCANCEL stay global, since every dialog shares them.

For the template I'm using designated initialisers on the header, naming .m_nId, .m_strCaption, .cx, .cy, .m_nStyle and .m_controls. That drops the font and the nullptr, which only works if the struct's default member initialisers give the same "MS Sans Serif" at 8 points and a null for that field. I still need to check that. For the controls I'll write per-kind helpers in the rc namespace, declared in template_builders.h: Label, Edit, Button, DefButton, GroupBox, CheckBox and RadioButton. Each takes a rectangle, whichever of text and id its kind needs, and only the extra styles. I could have given the existing struct named fields, but the rows would stay long, and it would not capture the defaults that belong to each kind of control. Helpers let each kind own its defaults. Button and check box supply WS_TABSTOP. DefButton adds BS_DEFPUSHBUTTON. Label and GroupBox default to IDC_STATIC.

Radio buttons are the edge case. Only the first button of a group takes a tab stop, so RadioButton must add nothing by default. The Pilot and dd/mm/yy buttons then pass WS_TABSTOP | WS_GROUP explicitly. WS_GROUP also stays explicit where it breaks a tab group: on the edit, on the first check box, and on Cancel. The multiline flag on the check boxes becomes a local kWrap, and WS_TABSTOP drops out of it because CheckBox supplies it. The edit now passes only ES_AUTOHSCROLL | WS_GROUP, so Edit must supply WS_TABSTOP and WS_BORDER or the dialog's look changes. In the sample dialog the old edits had no WS_BORDER, so I need to compare what Edit does there as well.

Other code has to follow the move. The PrefsDlg implementation and the prefs tests, GUI and non-GUI, need using namespace PrefsIds. The DialogTemplatesTest for Preferences needs it inside its test body. The sample template moves to the builders too, and its test expectations need a look. Label there takes an explicit IDC_S_LABEL id, and Picture takes its bitmap number as an argument.

The existing test already checks the caption and the 238 by 127 size. It should also pin, for every control, the kind, id, text, rectangle and full style word, compared with the hand-written values. That includes the default-button flag on OK and the tab-stop and group bits on the radio buttons, plus the font name and point size. That way any default a helper adds or drops shows up as a failure rather than a subtly different dialog.